In MAC mode, a batch run names each file after the identifier exactly as the CSV spells it. A row with "0a-1b-2c-00-00-02" therefore produces "cfg0a-1b-2c-00-00-02", and no phone ever asks for that name. A row whose identifier is not a MAC at all still gets a file that nothing will fetch, and nobody is warned. I want files named the way the phones request them, whatever the spelling of the MAC, and a note saying so when the name changes. Rows that are not MACs should write nothing and should be reported. The provisioning record should also store each file's size, SHA-256 digest, inode and modification time.

Today BatchFileName takes the row's identifier, trimmed and lower-cased, and puts "cfg" in front of it in MAC mode. A MAC with colons, dashes or a "MAC" prefix therefore lands under a name no phone requests. batchEvent already runs the identifier through PhoneOfMac for the record, so the record says "0a1b2c000002" while the path it records is "cfg0a-1b-2c-00-00-02". The record and the disk disagree. The cause is that the normalisation happens only when recording and never when naming the file.

I plan to move normalisation to the point where the name is chosen, through a BatchFileIdentifier(mode, identifier) function. In MAC mode it returns the twelve hex digits a phone asks for, or an empty string when the value is not a MAC. In PIN mode it returns the identifier unchanged. I considered patching BatchFileName directly, but RunBatch needs to know about two other cases: when the name differs from how the row spelt it, so it can log a line, and when the value is not a MAC at all, so it can refuse the row. RowFile gets a NotMac kind and a renamed field. BatchOutcome gets notMacs and renamed lists so callers can report them. batchEvent can then take the RowFile's id as it stands.

For edge cases, a value that is eleven digits long, or free text like "phone-2", must write nothing. Those are collected into a single "LBatchNotMac" message after the run instead of one dialog per row. The "/" refusal stays as it is. Version data needs a stat of the file actually written, so WriteFileAtomically and writeRow take a struct stat out-parameter. I'll also add a SHA-256 of the bytes using OpenSSL's EVP_Digest, computed only when the run is recorded. The CLI stderr lines and the dialog key have to agree with each other.

Tests should cover several things. A dashed MAC is written as "cfg0a1b2c000002", appears that way in batch_files, and the CLI prints exactly one "written as … the name the phone asks for" line. The size, digest, inode and mtime in nanoseconds in the record match stat and QCryptographicHash for the file. Rows that are not MACs leave no file, produce one line each on stderr, and the run exits with code 1.